Several test files for theme discovery, the theme list, coordinates and the end-to-end theme walk have lines that run past the project's column limit. The scan helper in the discovery fixture, the theme-record helpers and many EXPECT_EQ and writePreferences calls are packed onto single long lines. These are hard to read in review and side-by-side diffs, and they don't match how the formatter lays out the rest of the code. I want these tests brought into the standard formatting. No test should change what it checks, and every assertion should pass exactly as it does today.

Right now the discovery fixture's scan() is a one-line body that chains scanThemeFolders, enabledThemeFolders and readPreferencesCached().get(). Several assertions compare a found map entry against a plist::Value built from themeRecord with a long path literal, some on one line and some wrapped after the first argument. The writePreferences calls that set the folder switches (veltrixThemes, tandrelThemes, winterboardThemes, iwidgetThemes, groovyThemes) are partly hand-wrapped, with two or three pairs per line. The map.keys() comparison against a braced std::vector<std::string> is also a single long line. None of this is wrong. It just overruns the column limit and is wrapped inconsistently where it is wrapped at all.

The cause is probably that these tests were written or edited without running the formatter, or before its settings applied to the test tree. I could raise the column limit or fence the tests off from formatting. I don't want either. Other code already follows the limit, and an exception for tests would let the drift grow. Wrapping by hand would also give layouts the formatter rewrites on the next touch. So I let the formatter decide the shape and accept what it produces. Short bodies move onto their own lines. A call whose arguments don't fit either breaks after the open parenthesis or aligns the continuation under the first argument. A braced initializer list that can't be bin-packed goes one element per line, as the five folder switches do.

The same drift exists in the neighbouring test files, so I fix them together rather than leave half the suite unformatted. The coordinates test's otherClock() and its nested WidgetCoordinates dictionaries need it. So do the theme list fixture's clock() and moon() helpers, the gone and shadowed records, and several writePreferences calls. The theme road test's starting WidgetCoordinates dictionary and its expected ThemesSelected JSON array need it too. Any other test file with long lines should probably get the same pass. I still need to look across the test tree for those.

A few details must survive untouched. String literals can't be split. The paths like "/var/mobile/Library/Veltrix/Clock.theme" and the "Caf\uFFFD.theme is not listed" message stay whole, because the formatter breaks only between tokens. The extra parentheses around braced initializers inside EXPECT_EQ, such as the vector of expected keys and the plist::Dictionary of widgetX and widgetY, must stay. The macro would otherwise split the braced list at its commas. Comments such as the note that the /Library/Themes entry is no theme while the /Library/Widgets one is a plugin stay where they are. The same goes for the trailing "no entry yet: 0" comment.

Because only whitespace and line breaks move, nothing about what the tests exercise changes. The key order checked by TheLaterFolderWinsAndRowsComeInByteOrderOfEntryNames is the same. So are the records expected for Clock.theme, Plain, Both.theme, Foo.zip and loose-file, the empty scan when every switch is true, and the section count of the page. The preference values written before each scan are the same.

No new test is needed. The check is that the existing suite compiles and every test in these files still passes with the same names and the same count. If the project runs a format check, it should report these files as clean afterwards, and running the formatter on them again should change nothing.